When the cargo window gets less room than its content wants, for example when tiled beside other windows, it grows past its place, and its tab captions can be cut off. It should scroll inside its own bounds instead. Tab captions should always show in full.

Right now Tf_cargo puts its QVBoxLayout straight on the window. That layout holds the QTabWidget under a top strip of kTopStrip. So the window's minimum size is whatever its content asks for. In a tight tile it pushes out past its slot. The tab bar may also elide captions that are wider than the window. The shared window helpers are getting a function that wraps the content in a frameless, widget-resizable scroll area and hands back a body widget to lay out on. The construction and BGS windows use it too. I'll give the cargo layout that body instead of this. The margins and tabs stay as they are.

I could instead drop minimum sizes inside the cargo window, as is being done for the BGS chart and grid. But a scroll body keeps the designed sizes and covers every child. For the tabs, I'll turn on scroll buttons and set the elide mode to ElideNone. Then long captions scroll with the bar's arrows and are never shortened. The scroll area's viewport should not paint its own background, so the window's background shows through. A test should check two things: the window's minimum size no longer follows its content, and the tab texts come back unelided.